Code that talks to a patcher by sending it messages gets nothing back today. This covers object_method or object_method_typed calls such as "newobject", "loadbang", "getnextloadbang"/"setnextloadbang" and "subpatcher". The patcher record has these operations as plain functions, but its class does not answer them by name. Patchers need to respond to these messages so that message-based callers, like the loadbang queue that chains patchers together, reach the same behaviour.

Right now the patcher module exposes jpatcher_newobject, jpatcher_loadbang, jpatcher_iterate, jpatcher_traverse and the rest as direct C calls. The nobox "jpatcher" class, though, probably has no method table entries under those names, so dispatching by symbol finds nothing. I'll write thin msg_* wrappers that forward to the existing functions. I'll cast them through a uniform function-pointer type so they fit the class method slot. A single add-methods entry point will register them on the patcher class. The class registration does not add them yet, so the test-side install() looks up the class and calls that entry point once, guarded by class_getmethod_object on "newobject" so it never registers twice. Some simple messages have no existing function. "subpatcher" answers the patcher itself for index 0 and null otherwise. The next-loadbang messages just read and write the stored pointer. "vis" goes through a shared show routine that creates a view only when no view owns a window.

The test should pin down several things through messages alone. newobject via object_method_typed returns 0, its return atom is the first box, and last_box points at that box. A set/get round trip of the next-loadbang pointer returns the same object. subpatcher gives the patcher for index 0 and null for index 1. Finally, after a fresh service pass, sending "loadbang" reaches the held loadbang box exactly once.